The world checker lets broken data through or reacts badly to it. A vertex, normal or texture coordinate that is NaN passes the bounds check. A damaged layer still goes into the slow quad-tree rebuild. An object file can list more objects than the race has records for while staying under the triangle cap. A single bad waypoint gap cuts the measured loop short, so a false length error follows. Two waypoints on one spot break the grid check. I want each of these reported as one clear problem, without false errors or wasted work.

CheckBounds tests each vertex with `fabs(v.x) > kWorldLimit`, `v.y < kMinY` and similar. Any ordered comparison with NaN is false, so a NaN coordinate never trips the test, and the model counts as in bounds. Normals and texture coordinates are not looked at. I will write the vertex test the other way round: a vertex passes only if it is inside every limit, so NaN fails by construction. Then I will add a pass over the triangles that requires every normal and texture coordinate to be finite. Infinity already fails the vertex limits, but for normals and UVs there is no range to compare against, so std::isfinite is the right test there. On the first failure the function reports the triangle and stops, the same way the vertex loop stops at the first stray vertex.

CheckBounds also needs to say whether a layer passed, so it returns a bool. That result matters for CheckQuadTree. Today it decodes qt.qt and then always runs the leaf builder on the layers to compare the two. A layer with a triangle far outside the world would only keep the builder busy for nothing, and its output would mean nothing anyway. So CheckWorld works out whether the layers the builder reads are sound and passes that in. If they are not, CheckQuadTree still decodes the file, so a file that is cut short or mismatched is still reported. It then records that qt.qt was not compared because its layers are damaged, and returns. I leave kPhysic and kWaterLayer out of that verdict because the builder probably does not read them. I should confirm that against what the leaf builder actually takes in. I could have skipped the quad-tree check entirely, but that would hide a file that cannot be decoded, which is still worth reporting.

In CheckObjects the cap is on triangleCount alone. The race numbers its objects along the group lists, one per listed triangle, so a triangle listed under two groups becomes two objects. I will add up the group triangle counts and apply the same limit of 1000 to that total as well. The sum goes in an int64_t so that a file with huge group counts cannot overflow it. The message stays "more than 1000 objects".

CheckPaths stops the length loop at the first bad spacing. The length it then checks against kMinLoop and kMaxLoop covers only part of the loop, so an otherwise good path gets a second, false complaint about its loop length. I will keep walking the whole loop and use a flag so that the spacing problem is still reported only once. The spacing test gets the same NaN-failing form as the vertex test. Next, the grid: if waypoints 0 and 1 sit on one spot, `dl` is zero and dividing by it gives infinite or NaN directions. The spacing rule has already named that pair, so I simply skip the grid for that path when `!(dl > 0)`. Written that way, a NaN `dl` is skipped as well.

Related code outside this function matters too. The surface index's cell lookup casts a float to int, and that cast is undefined for NaN or for huge values. The height lookup's bounds test has the same NaN blind spot. Both need the same clamping and inverted comparisons. The model-file checker should also require finite positions and UVs.

Tests should cover each case. A layer with one NaN vertex gives the "outside the world" message. A NaN UV gives the triangle message. A damaged road layer gives the "not compared" message and does not run the builder. A damaged physic layer alone still gets the quad-tree comparison. An object file with 600 triangles each listed in two groups is over the limit. A path with one bad gap gives one spacing message and its full loop length. Coinciding waypoints 0 and 1 produce the spacing message and nothing from the grid.